The wrap preview can't be used to judge a wrap. With a line of about 120 columns and the wrap width set to 70, the after pane shows only about 36 columns, so you can't see where the text breaks. The preview panes should show as many columns as the command produces, as far as the screen has room for both panes side by side. When the screen is too narrow, the panes should move sideways to where the first change is, so the effect is still visible.

Today the preview dialog's before and after panes are plain text views with no wrapping, at whatever width the dialog comes up with. When `ShowOutcome` fills the after pane, it scrolls vertically to the first change and never sideways. A change that starts at column 61 of a long line falls off the right edge of a narrow pane. Showing the wrapped lines is the whole point of the preview, so the pane width should follow the widest line in the after text. I'll compute that width in columns using the font's '0' advance, the frame, the scroll bar and the document margin. The panes should never shrink, so the dialog doesn't jump while a value is being typed. They should also be capped at roughly half the available screen width, because both panes have to fit.

Because of that cap, widening alone isn't enough, so `ScrollToFirstChange` also needs a horizontal move. It should take the column where the first span of the first change starts. If that x position is outside the visible range, both panes should scroll to the same offset, a little left of the change, so the two can be compared. This has to wait until the views have laid out the new lines, because their scroll ranges are still the old ones until then. A zero-delay single shot handles that.

The test should not assume how large the screen is. I'll use a 120-column line of repeated words, wrap it at 70, and wait briefly for the deferred scroll. It passes if either the after viewport is at least 70 columns wide, or the before pane's visible range covers column 68, inside the words the wrap takes from column 61 on.